The built-in sample directory and a directory written to a file are loaded by two separate copies of the same insert code, and they have drifted apart. The sample path ignores failures when it prepares and runs the inserts, so a broken sample could come up half-filled with no error. The write path checks each step and runs in one transaction. Both should load entries the same way and report any failure. Separately, a database that cannot be read to its end needs one consistent error naming the file and saying it is damaged.

Today `Directory::sample()` opens its database, runs `kSchema` through `exec`, and then inserts `sampleEntries()` with a prepared statement. It never checks the return of `sqlite3_prepare_v2`, never checks `sqlite3_step`, and runs no transaction, so each row is its own implicit commit. `Directory::write` does the same work with more care. It sets the pragmas, creates the schema, opens `BEGIN`, and checks the prepare and every step, saving `sqlite3_errmsg` into `why`. It finalizes the statement and ends with `COMMIT`. The bind calls are the same in both places. The only real differences are the pragmas, the checks and the transaction, and the checks and the transaction are exactly what the sample path lacks.

I want one helper in the anonymous namespace, `fill(db, entries, error)`. It creates the table, begins a transaction, prepares the insert and stops on the first failed step, then finalizes and commits. `sample()` becomes one condition: fill, then `directory->prepare(error)`, returning null if either fails. `write` keeps its pragma `exec` and chains `fill` after it. The pragmas stay out of the helper on purpose. Turning off the journal and synchronous writes makes sense for a fresh file written once, but they have nothing to do with building the sample. Keeping them in `write` also leaves the helper a plain "create and populate an empty database".

I could instead have fixed the checks in `sample()` where they are and left two copies. But the copies already diverged once, and the sample is what the server falls back to when no path is given, so it deserves the same checks. Putting the loop in `write` behind a general entry point was the other option the code suggests, but `write` also opens and closes a file. The sample needs only the part between opening and closing.

Edge cases. If the prepare fails, `insert` stays null and `fill` returns before finalizing, which is fine because there is nothing to finalize. If a step fails partway, the loop stops, the statement is still finalized, and `COMMIT` is skipped, so no rollback is issued explicitly. In `write` the database is closed right after. Since the statement is already finalized, I expect `sqlite3_close` to succeed and the unfinished transaction to be abandoned, though that is worth confirming. The close check then only overwrites `why` when `ok` is still true. In `sample()` the `Directory` owns `db`, so returning null presumably lets its destructor close it, which should be checked. The `SQLITE_STATIC` binds stay valid because `entries` outlives every step.

I also add `damagedFile(path)`. It returns the path followed by ": the directory cannot be read to its end; the file is damaged", so every caller that finds a truncated or corrupt file reports it in the same words. It sits outside the anonymous namespace, so it needs a declaration in the header. Whichever callers should use it, probably the open and reload paths, still need a look. The options and reloader work happening alongside this probably relies on the sample loading reliably, since a reload with no path reopens it.

Tests should pin down three things. The sample directory comes up with every sample entry present and findable. A directory written with `write` and reopened holds exactly the entries given, including an empty list, which should still create the table and commit. A failure inside the fill, such as a duplicate key if the schema forbids one, makes `write` return false with the SQLite message and makes `sample()` return null rather than a partial directory. A small check on the exact text of the damaged-file message keeps it from drifting.